The helpers that turn an insertion-mode text into a mode and that visit only entities which already have an action plan exist solely inside the Varek effects source file. Other effect sets, such as the Ondine unit-state effects, need the same behaviour. Please make both available to every effect set so they stop being reimplemented and cannot drift apart.

Right now insertionModeOf and forEachPlan sit in an anonymous part of the Varek effects file. insertionModeOf replaces string variables in the parameter text and then hands the result to parseActionInsertionMode. forEachPlan walks forEachEntity and calls the visitor only for entities that already have a qsf::ActionComponent, so no component is ever created. I want both in the shared action-push header beside pushActionById, marked inline and template so they can be included in many places. That means the header needs EffectHelpers.h for forEachEntity and TextTables.h for parseActionInsertionMode. The Varek copies then get deleted to avoid duplicate definitions. Its local waitTimeOf goes too, in favour of durationFromSeconds, which probably clamps in the same way, but I still need to check that.

Behaviour must not change. A test should confirm that an unknown mode text still appends to the back, and that forEachPlan skips entities that have no action plan and leaves them without one.